Orders that buy more than one card are never delivered automatically. An order with several products, or with a quantity other than one after its title, is always left to the seller, even when the stock is there. Orders should instead be read item by item: each product title with its own quantity, empty meaning one. The whole order should be delivered when it holds no more items than can go at once and every quantity is a plain number within the per-item card limit. Anything else, including a quantity that cannot be read, should still go to the seller with a clear reason.

Today `readOrder` takes the product title with `extractTrimmed`, which only ever yields the first title. It then refuses anything more: a second title start marker in the part means `SeveralItems`, and `quantityOf`, which reads what follows the first title's end marker, means `Quantity` unless it is empty or exactly "1". Only after both checks does a missing consign id lead to `NoConsignLink`. The loop that delivers therefore never sees an order for more than one card. Since it is about to learn to send several cards per order and record each card, the page reader has to say which items an order holds and how many cards each one takes.

I want the part cut into items in page order. Each item runs from its title start marker to the next title end marker after it, and its quantity is whatever follows that end marker. The existing quantity cutting, which stops at the next '"' and never runs into another value's marker, already works from the text after an end marker. So I keep it, but it should take that remaining text directly instead of searching for the first end marker itself. If any item's end marker is missing, or its trimmed title is empty, the whole list is unusable and I return nothing. Then `productTitle`, which now comes from the first item, is empty, and the order is reported as unreadable ("an order's title cannot be cut") before anything dereferences the items. A part with no title marker at all gives an empty list and ends up in the same place.

Every item's title has to go through the same `isRefused` check as the number, buyer and consign id. Before, only the first title was checked. A second title that swallowed another value's marker would otherwise slip through and mix fields.

A quantity becomes a number only when it is clearly one. Empty means one card. Otherwise it must be digits only (probably the existing `isDigits` helper) and between 1 and `kMaxCardsPerItem`. I also cap the length at three characters before calling `std::stoi`, so a long run of digits cannot overflow. Anything else, such as markup around the number, spaces inside it, or zero, leaves the order to the seller with `SellerReason::Quantity`, and the reason quotes the written text. An order with more than `kMaxItemsPerOrder` items stays `SeveralItems`, and its reason gives the count. The consign-link check comes last, as it does today.

Since an order left to the seller must not carry a half-built item list, the `LeftToSeller` result clears `order.items`. I put that in one small lambda, next to the existing `unreadable` one, so every refusal sets the reason, the text and the outcome the same way. The caller in the delivery loop changes to take the listed order, because it needs the items. Ledger entries probably gain a card index and count, and those parts still need a look of their own.

The tests should pin down, in every page shape, an order with no quantity, " 1 " with spaces, 3, exactly `kMaxCardsPerItem`, and two products reading as {t,2},{u,1}. They should cover a second item without a quantity reading as one card, exactly `kMaxItemsPerOrder` items being accepted, and one more than that being refused. A quantity wrapped in markup should be refused as `Quantity`, and the order behind a multi-item order must still read on its own. The old test that built two items by appending a bare title now expects delivery, so it should switch to an order that holds too many items.